When a family runs out of memory while being solved, what happens depends on the thread count. With several threads the family is reported and the run goes on. With a single thread the error is not caught here, so the run probably stops. The report that does appear names only the family and not the input, which is confusing when several inputs are processed. Both paths should handle this the same way: report the input and the family, write nothing more for that family, and continue. In threaded runs, a family's reported time should be the processor time of the thread that solves it.

Today the pool has two ways to solve a family. With more than one worker, `work()` calls `solve_` inside a try block that catches `std::bad_alloc`. The message it reports is just "family N: out of memory…". With one thread or fewer, `submit` calls `solve_` directly with no guard at all, so the same failure leaves the pool instead of being reported. Whether a run survives a huge family therefore depends on how many threads were chosen. The file also owns `solvingThreadCount()`, which reads `HAPLOTOR_THREADS`, falls back to `hardware_concurrency()`, and warns on a value outside 1 to 1024.

The fix is one member, `solveGuarded`, that both paths call. It catches `bad_alloc` and prefixes the message with the input's name. I could instead copy the try block into `submit`, but then the two messages would drift apart again. The pool does not know the input name, so the constructor takes it as a `std::string` and stores it in `inputName_`. The header needs `<string>`, and a comment on the constructor should say that one thread solves on the calling thread.

Choosing the thread count is not the pool's job. The caller that builds the pool should decide it and pass it in, so I will move `solvingThreadCount` and the `<cstdlib>` include out of here and drop the declaration from the header. Every place that calls it or builds a `FamilyPool` still needs a look, and so does wherever the env variable or an equivalent setting ends up being read. The pedigree-file path and the VCF path are both being reshaped around a common format interface, so every place that builds the pool needs the new argument.

For timing, a worker should set `family->startClock = threadClockMs()` just before solving. The family's time then counts only that thread's processor time from that point, and not whatever happened to the family before a worker picked it up. I still need to check that the result writer measures against the same per-thread clock.

A test should force `bad_alloc` from the solve callback, once with one thread and once with several. In both cases it should check that the run continues, that the message names the input and the family, and that nothing more is written for that family.